The reply fuzzer for the transaction response still passes a bare session number of 0 to the decryption step and to the last-error read. Those calls now take a held session state or no session at all. The fuzzer needs to build again and keep checking that a reply made valid opens to the original plain text.

Today the fuzzer calls readservicesreply with 0, then decrypttransactionresponse with 0, then getlasterror with 0 and the optional. The project is moving from session numbers to held Session references. The last error now belongs to the thread, so getlasterror takes only the optional. decrypttransactionresponse now takes a const Session&. The other fuzzers handle this the same way. The initsession fuzzer holds a static const Session named "none" and passes it to decrypt_initsession_response, and the reply helper does the same for encrypt_response. I'll follow that: the opening reads nothing of the session, so a default-built static is enough. I won't open a real store session in the fuzz loop, which would add cost and state across runs.

readservicesreply keeps its number argument for now. Whether its signature changes too probably needs a look. The checks stay as they are: rc 42000 or 41000 on a bad reply, or else abort. For a 'p' input the plain text must equal rest.